While a test runs, the worker threads that send and receive serial data are held up by the console window. Every update they make (box text, counts, the TXD indicator, reading an Enable box) is carried to the GUI thread and waits there until it has been done. At high data rates the workers run at the GUI's pace and not the port's, and a worker that waits on the GUI while the GUI waits on it hangs. The console should never hold a test thread up. It should still show the same text and counts, redraw at a steady rate, and react at once to Run and Stop clicks.

Today ConsoleBridge is the ConsoleView that g_pTestDialog points to while the console exists. Each call from a worker goes through OnGui, which moves the call to the GUI thread and waits there for the result. There are two forms: one that returns a value with a fallback and one that returns nothing. This keeps every touch of the controls on the GUI thread, but it ties the speed of each sending and receiving thread to the GUI. The test double shows the risk too: RecordingConsole makes a worker's call wait for the test's GUI thread (through GuiThread), so that a worker that waits for the GUI thread while holding it up shows as a hang.

The cause is the synchronous hand-off itself, so moving it around will not fix it. I put a display model, ConsoleDisplay, between the two threads. Workers publish into it under a per-port lock that is held only long enough to copy bytes. The GUI thread takes what is new under the same short lock. I considered replacing the wait with a plain queued invoke per call, but that would flood the event loop with one event per append at high rates and still redraw on every byte. The model instead merges what arrives between draws. Box text is kept as the bytes appended, with clears replayed to match the console's rule of emptying a box before an append that would pass kBoxLimit. Counts and the error count are kept as their latest values. A TXD that is lit and then put out between two takes is shown lit once.

Pacing happens on the GUI thread. The model's waker posts OnDisplayWake queued and never waits. If kFrameMs (40) or more has passed since the last draw, Refresh runs at once, so after a quiet spell the first data shows immediately. Otherwise a single-shot m_frameTimer is armed for the remainder. Refresh also runs directly on Run and Stop clicks, connected after the dialog's own handlers so that their effect shows without a frame of delay. The Enable boxes are the one thing workers read from the console. I mirror them into the model from the toggled signal, so the threads read the model's value instead of asking the GUI.

There are a few edge cases. A new console must not inherit what an earlier one was still to show. Connect therefore calls BeginTake and takes every port, sets the box lengths from the text each box starts with (strTxDisplay, strRxDisplay) so the limit counts from there, and resets the per-port BoxText decoders. Reads that used to wait for a value now return the fallback when called off the GUI thread. Those call sites, MinuteText among them, still need a look to confirm that a fallback is acceptable there. A call after the dialog has gone still does nothing.

Tests should pin down that the console model shows exactly what appending byte by byte would have left, including a clear just before the limit and text that is emptied within one batch never being handed over. They should check that a TXD pulse between takes is seen, that the waker fires once per batch after a take re-arms it, and that a worker never blocks. RecordingConsole drops GuiThread and gains onEnableRead, so a test can hold a sending thread at the Enable read and force the interleavings it cares about.